When settings are reloaded while the agent runs, or the agent is run with --check-config, there is no way to learn whether the mail library would accept its configuration file without actually reinitialising it. A bad file is only discovered by breaking the running library. The agent needs the library's verdict, and a readable reason, beforehand.

The ABI header today exports initialisation, action control and the optional StavOdchoziFronty query, each with a matching function-pointer alias in namespace agentqx. Nothing lets the caller ask whether a configuration would be taken. The only path is InicializaceQXKomunikace, which starts a thread, connects and touches the working directory. So I am adding an extern "C" entry point, ZkontrolujKonfiguraci, that only runs LoadConfig on the given path and workDir. It returns ResultOk, ErrConfig or ErrBadArgument and writes the reason into a caller buffer. The pointer-plus-size buffer keeps the C ABI plain. The reason is truncated to reasonSize-1 bytes and NUL-terminated, and nothing is written when reason is null or reasonSize is 0. The header comment promises the reason never holds a password, so LoadConfig's error text probably needs a look to confirm that.

On the host side, TMail602 resolves the symbol as optional, the same way as StavOdchoziFronty, so an older library keeps working. CheckLibraryConfig returns an empty string when the symbol is missing. I also add the ZkontrolujKonfiguraciFn alias. Tests should pin down the truncation boundary, the null-argument result, and that a valid file returns ResultOk.